Directories inside a .run's bundled payload cannot be searched today. A FindFirst/FindNext over a path that resolves into the payload fails or finds nothing, because there is no real host directory behind it. Searches there should list the payload's files, and links to files, with the same matching and ordering rules as on a disk. That way programs and scripts can enumerate files in a one-file distribution.

Right now fs_find_first resolves the directory part of the pattern with fs_resolve, then calls ::opendir on resolved.host. A payload host path has no directory on the system, so opendir fails and the search returns -errno. Other entry points such as fs_is_directory, fs_walk_tree and open_target now branch on fs_payload_host. The search should too: once the directory resolves, a payload host hands off to a separate routine. I won't try to fake opendir. That routine asks payload_list for the names in index order and keeps an entry only if all of these hold: it is not a dot-name, it has no backslash, it passes fs_name_matches, and payload_host_stat with follow set gives a regular file. Following links is what lets links to files count. Names that fold to the same lowercase form are kept once, first wins, as the disk path probably does too.

If nothing survives, the result is -ENOENT. Otherwise store_entry fills the first record, and the existing next-counter hands out the rest. Tests should cover: a pattern matching payload files, case-duplicate names, a link to a file counted while a link to a directory is not, hidden names skipped, and an empty match giving -ENOENT.